This schedule-reading source file does not match the project's formatter style. Its includes are out of order. It has stray double blank lines. Some regex and condition lines run past the column limit. As a result, a formatting check or a run of the formatter over the tree reports or rewrites this file, and that noise gets mixed into unrelated changes. The file should match the formatter's output exactly. How schedules are read must stay the same: mark headers, floor columns and floor totals must behave as they do now.

The file reads schedule tables. `markHeader` and `floorColumn` each hold one long case-insensitive regex, written as adjacent string literals. `floorTotal` has an `if` that finds floor columns and records each one only once, all on a single over-long line. The include block puts `<tuple>` before `<optional>`, and there is a doubled blank line after `knownColumn`. None of this is wrong in behaviour; it only differs from what the formatter produces. I want the file to be exactly what the formatter emits, so that later changes show only real edits.

For the regexes, I keep each pattern intact by splitting it into adjacent string literals, which the compiler joins into one string. What matters is where each split falls. In `markHeader` I break before the optional trailing `(\\s*#)?$` group. In `floorColumn` I break after `FLOOR|` and before `LEVEL)|`. Neither break lands inside a `\\` escape, so the concatenated pattern is the same character for character. A split that separated the two backslashes of an escape would silently change the regex. That is the edge case I have to check by eye.

The over-long `if` in `floorTotal` gets its body, `floors.push_back(c.name)`, wrapped onto the next line. It stays a single statement without braces, so the logic is unchanged. Sorting the includes alphabetically and dropping the extra blank line affect nothing at compile time.

Other files probably need the same treatment at the same time, so one formatter pass leaves the tree clean. That includes the schedule and tag tests with their table-style case lists, plus the counting sources. One of those counting changes also alters how the "no schedule found" note is removed, and that needs its own review. For this file, no new test is needed. The existing schedule tests, such as the mark-column and category cases, should keep passing as they are. The real check is that the formatter makes no further changes to the file, and that the reformatted regexes still match the same headers and floor names.